Style keys on widgets are applied by walking long chains of tag string comparisons. The CSS-like keys fall through to the flex keys and then to the flow keys, so every key pays for all of those comparisons each time a style is applied. This is slow, and adding a key means finding the right branch in the right chain. I want the flex keys (flex-direction, flex-wrap, flex-flow, justify-content, align-items, align-content, gap, row-gap, column-gap, flex, flex-grow, flex-shrink, flex-basis, order, align-self) registered one by one for a direct lookup, alongside the CSS, flow and base keys. Each key must behave exactly as it does today.

Today `applyFlexKey` copies the key's tag into a local `std::string` and tests it against each flex property in an if/else chain. It calls the matching setter and returns true, or returns false so the caller can try something else. `applyCssKey` ends with `applyFlexKey(key) || applyFlowKey(key)`. That means a flow key such as "overflow" first misses every CSS comparison, then every flex comparison, before it finds its branch. `parseBaseStyle` loops over the style node's children and calls `applyBaseKey` on each. It stops the loop at the first key that reports false, so dispatch order and return values carry meaning that is easy to get wrong.

The cost and the fragility come from the same thing: dispatch is by string comparison, with fall-through hidden in return values. I'm moving to a table that maps a key name and a pass to a handler. The flex group registers its entries from a member function, matching the CSS, flow and base groups. `parseBaseStyle` then receives already resolved keys and runs the Base pass over them, so no tag is compared at apply time. I'm keeping the per-group registration functions rather than one giant registration, so each source file still owns its own keys.

Each handler is a captureless lambda taking the widget, the key node and a pass state. The setters now go through `w.`. The row-gap and column-gap handlers read `w.m_columnGap` and `w.m_rowGap`. The lambdas are defined inside a `UIWidget` member function, so they should have access to those private members. row-gap still pairs the new row gap with whatever column gap is current at that moment, and column-gap does the reverse, so applying "gap" and then "row-gap" behaves as before. flex-flow keeps its split, trim and lowercase loop, and pieces it doesn't recognise are still ignored.

flex-grow and flex-shrink used to share a branch and then choose a setter by tag. As separate entries they would duplicate the parse logic, so I'm lifting it into a small `readFlexFactor` helper in the anonymous namespace. It tries `readWholeFloat` on the text and falls back to `valueAs<float>()`, exactly as the old branch did. "order" keeps its own `readWholeInt` with a `valueAs<int>()` fallback.

Beyond this file, the header has to replace `applyFlexKey` with `addFlexStyleKeys` and declare the table types from the new style-keys header. Something has to call all the registration functions once to build the table. I still need to check what the runner does with a tag that has no entry. The old false return stopped `parseBaseStyle` early, and the new flow probably just skips unknown keys. That is a behaviour difference I should confirm is intended rather than assume. I also need to confirm that key application order still follows the order in the style node, since row-gap and column-gap depend on what was set before them.

Tests should apply each flex key through a style and check the resulting widget state. They should cover flex-grow and flex-shrink with a plain number, a fractional number and a value that only the float cast handles. They should check "gap" followed by "row-gap" and by "column-gap", and a mixed flex-flow value like "column wrap". Another check should confirm that flex keys still take effect when they appear alongside CSS and flow keys in one style.